The face's right-click menu only picks a window size. Nothing in the editor can take back a knob or switch move, and there is no way to compare two settings, start from a factory sound, or save and reload the user's own settings. Users have to rely on whatever their host offers, which differs between formats and is often missing. The menu should also offer undo and redo of the face's own edits (with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys), an A/B compare with copy in both directions, a factory preset list, and user preset save and load. Each of these should reach the host as ordinary automation gestures. Changes the host makes itself must not be undone by mistake.

Today `openContextMenu` fills a `CPopupList` with the entries of `kEditorScales`, marks the current one, and its callback closes the menu and calls `chooseScale`. The edit path counts nested gestures in `openGestures` through `beginEdit`/`endEdit`. `valueChanged` forwards a control's value with `performEdit`, and `showPendingParameters` redraws whatever the host flagged. Nothing remembers a value from before a gesture, and nothing tells the face's own edits apart from the host's, so there is no basis for undo.

I'll keep a `known` array of the last value the face accepted for each parameter. When the face edits, `known` is set from the controller right after `performEdit`. When a pending host change arrives with a value different from `known`, it is foreign: it ends the redo branch in an `EditHistory` and updates `known`. Reopening the face compares a fresh read with `known` for the same reason. A gesture stores its start value when `openGestures` goes from zero to one. When it returns to zero, it records one step from that start value to `known`, and it does this before `controller.endEdit`, because the host may destroy the face inside that call.

Presets, A/B and replays all go through one routine that walks the parameters. It skips entries marked NaN (`kLeave`) and unchanged values, and sends begin, perform and end for each parameter that does change. It writes `known[i]` before `performEdit`, so an idle pass run from inside the host's call sees the value as ours. Every controller call sits in its own `ControllerCall` guard and returns at once if the face is destroyed. The open gesture is counted in `openGestures` so that a close in the middle ends it only once. `undo` and `redo` copy the `EditStep` before replaying it, since a host change noted during the replay may cut the branch. A/B records its step with a swap flag. Replaying that step reads the current values back into `otherSetting` and flips `bActive`, so whatever the host changed in the shown setting since then survives.

For the menus I could bolt the preset lists onto the existing popup as extra sections, but the face only has room for so many lines. Instead I'll split out an `openMenu` that takes its own chooser. It has to close the current menu before calling the choice so the choice can open the next list at the same `menuAnchor`. Because `closeSizeMenu` destroys the lambda, the chooser must be copied out first. `menuLine` exposes where each command sits after the sizes, which a UI test can click. The user list shows at most 20 files, with a note for the rest. Without file dialogs it offers "Save preset as" under the next free name. A dialog runs the host's message loop, so it needs a destruction guard too. The size note changes to "Sizes take effect when reopened", since the menu now holds more than sizes.

Keys: Ctrl with Z or Y, where `virt` is zero and no modal view is open, is taken before the controls see it. Hosts differ, so I fold the case with `| 0x20` and also accept the raw control codes 26 and 25. Shift+Z and Y redo.

The header needs the command enum, the public command methods, `editHistory()`, and the new members. Tests should pin down a few things. A factory preset should reach an LV2 host as touch+, write, touch- per changed port, in order. Undo should restore the defaults, and the host's echo of the undo must not end the redo branch. Under X11, a right click followed by the factory line and a preset should set every parameter, and the first edit call should be `begin0`.